The phone sign-in server runs with default connection limits no matter how many descriptors the process may actually open. On a big hall this can exhaust descriptors the draw itself needs, or it can leave allowance unused. The limits should follow the descriptor limit in force at start. Separately, when the personal sign-in codes file config\signin-codes.dat cannot be read or written, the operator should see a warning in the counts text while the server is running.

Today PhoneControl builds server_ from desk_ alone, so PhoneServer falls back to its default PhoneServerLimits. I want to pass BudgetedLimits(DescriptorLimit()) instead. main already raises the limit before anything opens, so DescriptorLimit() reports what is in force when the control is constructed. That needs the descriptor-limit header here. BudgetedLimits keeps a reserve of a quarter of the limit, never less than 256, and clamps what remains. When the limit is 0, as on Windows where the stub returns 0, it uses the fixed cap of 2500. That keeps platform differences out of this file, so I don't compute anything here. It would be worth checking that the constructor's initializer order still has desk_ before server_. The list does not settle it, since members are initialized in the order the class declares them, not in the order of the initializer list.

For the codes, PhoneFeed now exposes CodesSaved(), which is false when signin-codes.dat failed. In CountsText I add a line after the counts, but only when server_.Running(). When the server is stopped, no phone can sign in, so nobody is affected. The wording says newly added people lack a personal code. A test should pin that the warning appears only while the server is running with codes unsaved, and that it stays absent otherwise.